When the program starts after a save that was cut short, it can have several notices to give: what happened to which file, and where the old contents were kept. These should come in a single warning box as a list. A long list should scroll rather than run off the screen. Each entry should wrap between words, and a file name inside 「」 should never be split across lines where one screen line could hold it. A name too wide for any line may wrap but must never be cut. Copying the box's text must give the notices exactly as written.

The dialog tests have a helper, showOn, that puts a message box on a fixed fake screen and measures it once it is shown. It records the box's outer frame, whether the text area scrolls, whether anything is cut, how much empty space is left below the text, and the line height. It only takes a string and a MessageKind and builds the MessageRequest itself. A list of notices travels in request.items, not in request.text, so the helper cannot show one yet. I will make the core of showOn take a whole MessageRequest. The old signature becomes a thin overload that fills in kind and text and forwards, so EveryTextFitsTheScreenWhole and the other callers stay as they are.

The dialog is going to keep each name in 「」 together by putting invisible joiners between its characters and turning its blanks into no-break spaces. Looking at the widget does not show whether that worked. What matters is where the layout actually breaks the lines. So in the same timer callback that measures the box, I will walk the document's QTextBlocks. For each 「 with a matching 」 in the same block, I will ask the block's QTextLayout, through lineForTextPosition, which line each bracket lands on, and count the pairs whose line numbers differ. An opening bracket with no closing one ends the search in that block. Names never span blocks in these notices, so checking within a block is enough.

The joiners bring a risk of their own: they must not leak into what the user copies. The test should copy exactly as a user would. In the same callback I will call selectAll and copy on the text area and read QApplication::clipboard()->text(). The expected value is each item converted to a QString with CR LF turned into LF, joined with line feeds. That pins down three things at once: the word joiners are left out, the no-break spaces come back as ordinary blanks, and the list items are separated by plain newlines, not by whatever text a QTextList adds. Reading the clipboard probably needs the offscreen platform's clipboard to work inside tests. I'll check that before relying on it.

I want three cases on an 800 by 600 screen. The first is one notice, which must not scroll and must have no name broken. The second is three hundred notices, each with a different long name that mixes CP932 folder names, blanks and parentheses. It must scroll, stay inside the available area and not be cut. Even with a scroll bar taking width, no name may be broken. The third is a name of four hundred letters, wider than any line. It must wrap, so exactly one name is reported broken, but the box still must not be cut. The second name in each notice, the cache path, is short enough that it should never break, which is why the expected count is 1 and not 2.

The notice text has to look like what the program will really produce. That means three CR LF separated lines, with both the target name and the kept-copy path in brackets. The breaking and copying then get exercised on the real shape of the text, not a toy string. The kind is Warning, which matches the application test, where notices still held are shown in a single Warning box when the application object ends.

The dialog code itself, and the notice holding in the application, have to change to match. Those are separate pieces. Here I only need the helper and the new test. I should also check that adding QClipboard, QTextBlock and QTextLayout to the includes is all the test needs, and that SCOPED_TRACE names each case so a failure points to the right one.